Level counting for the histograms spreads pixels over only two tables, even and odd. On frames full of equal pixels, such as a black sky, consecutive increments of the same counter still stall on one another. Counting should stay exact but spread over more tables so that these frames count faster. Every caller and the dialog should take the counts as one value.

Today CountRowLevels puts pixels at even offsets into one LevelCounts and pixels at odd offsets into another. It handles a trailing odd pixel separately. FillHistograms then adds the two tables per level. With only two tables, a run of identical pixels still leaves each increment waiting on the increment two pixels back. I want four lanes held together as one array type, LaneCounts, sized by a constant kCountLanes. The row loop deals four pixels a step, one to each lane, through a small per-pixel helper. A tail loop places the remaining pixels by x modulo the lane count. A static_assert ties the unrolled loop to four lanes.

Passing one array instead of two references also simplifies the callers. GenerateHistograms, LevelPassSteps (one counts pointer replacing even and odd), RawFrameProcessor, HistogramsDialog::ShowLevelCounts and the level-pass test all move to the new type. The lanes are value-initialized at each call site. FillHistograms sums across all lanes. A test should check that row widths of 1 to 3 modulo 4 give the same histograms as counting each pixel once.